Sending and receiving a task over the channel each build the same message by hand: the 64-bit file index as payload, a control buffer sized for one descriptor, and the header wired to both. The two copies must agree exactly on layout and buffer sizes, or a task sent by one side will fail to parse on the other. I want that layout defined once and used by both directions, so that a later change to the message format cannot update one side and miss the other. What goes over the wire, and how each side checks it, should stay exactly as it is.

Today `SendTask` and `ReceiveTask` each declare a local `uint64_t file`, an `iovec` pointing at it, an aligned control buffer of `CMSG_SPACE(sizeof(int))` bytes, and a `msghdr` filled with `msg_iov`, `msg_iovlen = 1`, `msg_control` and `msg_controllen`. The two blocks match line for line apart from the starting value of `file`. The other differences come afterwards. The sender writes an `SCM_RIGHTS` control header carrying `task.output`. The receiver checks that exactly `sizeof file` bytes arrived, that the first control header is `SOL_SOCKET`/`SCM_RIGHTS` with length `CMSG_LEN(sizeof(int))`, and then reads the descriptor out. Because the shared part is written twice, its sizes can drift apart.

I'll move the shared part into a small struct in the anonymous namespace, `TaskMessage`. It holds the file field, the iovec, the control buffer and the header, and its constructor links the header to the iovec and the control buffer. Both functions then build one and work through `message.header` and `message.file`. I prefer a struct to a helper that fills in a caller's `msghdr`. The header holds pointers into the payload and control storage, so that storage has to live exactly as long as the header does. Putting all of it in one object makes that true by construction.

The catch is that those pointers point back into the object itself. A copy would end up aiming at the source's buffers. So I'll delete the copy constructor and copy assignment. Since a copy constructor is then user-declared, no implicit move is generated either, so the object can't be relocated by accident. Each function creates its message on its own stack and never copies it, so that restriction costs nothing. The control buffer still starts zeroed, and the receive checks and the byte-count comparisons stay as they are, now written against `sizeof message.file`.

Nothing outside this file should need to change, since the struct is internal and the function signatures are untouched, though the callers are probably worth a quick look. A test should round-trip a task through `OpenTaskChannel` and check that both the file index and a working descriptor arrive. It should also check that a message with no descriptor, or with a short payload, makes `ReceiveTask` return `std::nullopt`.